On the design surface, only one table window can be selected at a time. Nothing lets me pick several windows with Ctrl+click, a rubber band on the empty surface, or Ctrl+A, then move or delete them in one go. Search results are not marked on the canvas. The canvas also does not react when a removed table comes back through undo, or when a table's window is restored from its entry. I want multi-selection, grouped moves and deletes that each form one undoable step, search highlighting, and a canvas that stays correct through undo and redo.

Today DesignCanvas tracks a single `selected_` index. OnLeftDown presses the surface and stores whichever table was hit. OnLeftUp just releases. OnKeyDown deletes `selected_` through `kRemoveTable`. TableRemoved is the only structural notification it handles: it shifts `selected_`, clears the bitmap cache and refreshes. When undo or redo puts a table back, or resets a window's rectangle, colours or full height from the design entry, the canvas has no hook to renumber and redraw. A grouped operation also has nowhere to come from, because there is no group.

I'll keep the multi-selection in a separate SurfaceSelection member, `together_`. I won't widen `selected_`, because `selected_` still means "the window last clicked". The Delete key and the header's `selectedTable()` rely on that meaning. `together_` owns the band geometry, the toggle logic, the set of carried windows during a move, and renumbering on insert and remove. The canvas only routes mouse and key events to it and paints it. In OnLeftDown, Ctrl (checked through both the event and `wxGetKeyState`) toggles the hit table and returns before Press, so no drag starts. A miss on empty surface starts a band and captures the mouse. A plain click on a window outside the group clears the group. If the surface goes into moving mode, the others get ready to follow. OnMotion drags the band, or after `s->Drag` asks `together_.FollowMove` for the extra rectangles to refresh. Ctrl+A selects all windows.

The move must be one undo step. In OnLeftUp, when a group move ends, I wrap the release and a `TableWindowChanged` for every carried table in `BeginChanges`/`EndChanges` on the design. The label counts carried tables plus one. Release presumably reports the dragged window itself, so the carried ones need explicit reports. Delete goes the same way. With a band selection `selected_` may be -1, so OnKeyDown falls back to the first table of the group. The command handler then expands it through `TablesWith` and removes the tables last-first inside one change block, so the earlier indexes stay valid. ApplyArrangement also has to write `wholeBox` into the design entry, not just the surface window. Otherwise undo snapshots miss it, and TableWindowSet could restore the wrong height.

Search marks live in a sorted `found_` vector, so painting can use `binary_search`. `currentFound_` is drawn in red and other matches in orange, each with a 3-pixel frame just outside the window. Group members get a thinner blue frame, and the band is drawn dashed. Both TableRemoved and TableInserted clear `found_`, because its indexes go stale, and forward the change to `together_`. TableInserted bumps `selected_` when it is at or after the index. It also passes the change to the surface only when both `surface_` and `surfaceDesign_` exist. TableWindowSet does the same for `WindowSet`, then updates the virtual size.

Edge cases to watch. A Ctrl+click on empty space falls through to normal Press and band handling. A group of one is treated as no group: `Several()` gates both painting and `TablesWith`. A band that ends with Ctrl held presumably adds to the group rather than replacing it. Removing a table while a group exists must drop it from the group and shift the rest.

Tests should pin down the following. `TablesWith` returns the group only when the table belongs to a group of several. Inserting renumbers `selected_` and the group. A group move yields a single undo entry that restores every carried window. Group delete removes the right tables in one step. Arranged `wholeBox` survives undo.